The diagnostic-list JSON code keeps its own private helpers: one writes a client or vehicle record as JSON or null, one reads it back, and a local check rejects integers that don't fit in 32 bits. The cloud client and vehicle records are gaining shared JSON handling: the client now carries its password and vehicle list and is read more tolerantly. The diagnostics code should go through that same shared handling rather than keep parallel copies. Diagnostics should round-trip records exactly as the cloud code does, with the same error messages for bad members.

Today `DiagnosticoParaJson` writes `FCliente` and `FVeiculo` through a file-local template, `OuNulo`, which emits the object's `ParaJson()` or a JSON null when the shared pointer is empty. `DiagnosticoDeJson` reads them back through `ObjetoOuNada`, which returns nullptr for an undefined or null member and otherwise builds the object with `make_shared<T>(T::DeJson(json))`. Further down, a lambda named `inteiro` wraps `l.Inteiro`. It throws `Falha` with "Valor inválido no membro \"%1\"" when the value falls outside `int`, and it feeds `FGrupoID`, `FModeloFlx`, `FModeloCF`, `FMontadoraID`, `FAdaptadorID`, `FSistemaID` and `FModeloID`.

Both pieces duplicate logic that now belongs elsewhere. `TLeitorJson` is gaining `Inteiro32`, which calls `Inteiro` with the default and applies the same `numeric_limits<int>` bounds. It raises the same message through a shared `MembroInvalido`, so the lambda becomes redundant. The client record now includes `FPW` and `FListaVeiculos` and reads its fields through a reader built for NV records, probably the case-insensitive one. I want the diagnostics path to rely on helpers that live beside that record code, `RegistroOuNulo` and `RegistroOuNada` from `cloud/registro_nv_json.h`. That way the nullable-record convention is defined once and not twice.

I could keep the local templates and only update the include. But then there would be two definitions of "record or null" that could drift, and the range check would still repeat the reader's wording by hand. Putting the check in the reader keeps the message text in one place. Every caller, including `TClassNVCliente::DeJson` for `FID`, then rejects out-of-range values the same way.

Edge cases: an absent member still yields 0, because `Inteiro32`'s default is 0, as the lambda's call to `Inteiro` effectively was. A fractional or out-of-range number still throws. For the records, I need to confirm that the shared helpers keep the same contract: null or missing gives nullptr, and anything else delegates to `T::DeJson`. If the shared reader treats a malformed record differently, for example by skipping it instead of throwing, diagnostics loading would change behaviour. That needs a look before I rely on it. The serialized client also grows by `FPW` and the vehicle list, so stored diagnostics will carry them. Older files without those members should still load, since the client reader falls back to its constructor defaults.

Beyond this file, I need to check that no other translation unit uses similar local copies that should also switch. I also need to confirm that `NomeMembroJson` and the `<limits>`-dependent code are no longer needed here once the lambda is gone. `common/falha.h` and the debug include stay as they are.

Tests should pin `Inteiro32` at 2147483647 and -2147483648, show that 2147483648, -2147483649 and 1.5 throw `Falha`, and show that a missing member returns the given default. For diagnostics, a round trip should cover a null client and vehicle, a populated client with a vehicle list, and an integer field just past the 32-bit limit. That last case must still be rejected with the same message as before.